Door objects on a stage read the stage's raw area array and area count directly, and cap the loop with the stage's maximum-area constant. This ties door code to how the stage stores its areas, which blocks moving area and map storage to owned pointers. Doors should find and read target areas through the stage's own interface, with the same lookup results.

Right now FindTargetAreaSlot walks ownerStage->areas up to both CStage::kMaxAreas and ownerStage->areaCount, and returns the first index whose absoluteAreaNum equals CutToInt(a1), or -1. GetInfoText then indexes ownerStage->areas[slot] directly to get the height for the "移動先" line. Both depend on areas being a fixed array of raw CStageArea pointers. I'm moving map creation to std::unique_ptr (CStageMap::Create and FromMapXml), and area storage will probably follow. So the door should ask the stage through a count accessor and an indexed const getter instead of touching its members. I'd rather not add a friend declaration or keep the array public.

The double bound goes away. GetAreaCount therefore has to never report more areas than the stage actually holds, and I'll check that. Making the area pointer const fits, since the door only reads absoluteAreaNum and GetHeight. GetInfoText assumes GetProblemText already rules out a missing target, so slot is not -1; I'll confirm that still holds. Tests should cover three things: a door that points at an existing area gets that slot, an unknown area number gives -1, and the info text shows slot + 1 and the height-flipped coordinate as before.